Several source files each define their own private helper that saturates a 64-bit value into the 32-bit coordinate range. The helpers go by different names and are written slightly differently, and one filter uses an inline lambda for the same job. The layout code is one of these places. We want one shared, consistently named saturating conversion used everywhere, so rectangle math behaves the same across modules and the duplicates are gone.

In the layout code, cLayout::Layout keeps the running position and item sizes in 64 bits. It builds each child's cRect through a file-local Clamp32 in an anonymous namespace. That helper compares against the numeric_limits bounds of int32_t and casts. Other files carry near-identical copies: the render context's glyph box, the bar rules (named ClampToInt32), the header and combo rules, and a lambda in the diffuse filter. They differ only in spelling (std::clamp versus explicit comparisons, INT32_MIN versus numeric_limits), which invites drift. I am replacing all of them with SaturateToInt32 from base/Narrowing.h. A per-module rename would leave the duplication in place, and so would putting a helper in each library.

The semantics must stay identical. Values below the int32 minimum map to the minimum, values above the maximum map to the maximum, and in-range values pass through. In Layout the horizontal branch still chooses between top and top + g depending on Stretch, and the vertical branch leaves left and right untouched. The header probably still needs a look to confirm it handles exactly the int64_t input every caller passes. The <limits> include may now be unused in this file and is worth checking. Tests should pin the boundaries of the shared function: exactly INT32_MIN and INT32_MAX, one past each, and ordinary values. A layout test with huge sizes should also produce saturated rather than wrapped edges.